The pedal port and its backend are meant to run on the show thread, but the switchable port still says "GUI thread only". It also does not pass on whether its current box must stay on the GUI thread, as the keyboard box must. The port should be usable from the show thread. The diagnostics panel should still be able to read it from the GUI thread, and a keys backend must keep working from the GUI thread.

Today SwitchablePort wraps one backend PortIo, keeps the last Setup value in a plain int with a bool flag, and replays that value into any new backend in setBackend. Its comment declares it GUI thread only. It does not override staysOnGuiThread(), so it always answers false, even when the backend is a KeyPedalBox, which now reports true. Whatever decides what to move to the show thread asks the port and would move a keys box off the thread where its keys arrive. So I add a staysOnGuiThread() override that forwards to the backend and answers false when there is none.

The diagnostics panel calls description(), recentEvents() and staysOnGuiThread() from the GUI thread. That holds up because the backend is only replaced on the port's own thread while the GUI thread waits in a blocking call, so I write that rule into the class comment rather than add a mutex around backend_. For setup_ and setupGiven_ I use atomics, and setBackend loads the stored value. Tests should check that staysOnGuiThread() follows the backend: true with a keys box, false with another box or with none.